When the retrieve list installed on a table cursor leaves out a field and the application later reads that field on the current record, the read just fails with -1 and gives no sign why. Release builds should still return the correct value. Debug and test builds should keep failing, and both should log the column in the trace so the faulty list is easy to find.

Today oRetrieveColumn looks the field up with cache.oFieldIndex. If the installed list left the field out, it gets a negative index and returns -1. A missing field is a fault in the engine's list, not in the application, so failing silently in production is the wrong response. I only want to step in when the read is a real field of the table (FieldType is not 0xFF), a record is held (recordRow_ >= 0), and the list truly omits it (a new oListed check on the cache). A plain cache miss of a listed field is a different case and should not trigger this.

In that case I log the column. Strict mode returns -1. Lenient mode calls oRetrieveAllFields and reloads the same row through MoveCache, then looks up the index again. I decide this with a global switch, on by default unless NDEBUG, with a setter and getter so tests can flip it. I do not silently widen the list everywhere, because strict builds should show the bug. The test turns strict off, reads an unlisted text field, and checks four things: the status 0, the value, exactly one SubSelectionToArray call, and that the current row is unchanged, then restores the setting afterwards.